Pictures that carry an ICC profile, or are otherwise marked as not being sRGB, are now converted to sRGB when they load. The picture loader benchmark cannot tell what that conversion costs. It times only an untagged photo and the same photo with an EXIF quarter turn. I want it to also load the same photo tagged Display P3 and report the difference from the untagged load in processor time. I also want the conversion of the decoded rows timed on its own, next to LittleCMS's own 8-bit transform. That shows whether colour management is a fair price and whether our conversion is competitive.

The benchmark takes a 12-megapixel JPEG, either passed on the command line or generated, and reports wall-clock medians. It times the read into a reused buffer, the TurboJPEG floor, LoadPicture, and LoadPicture on a copy that carries an EXIF orientation segment made by `turned`, with QImageReader alongside for comparison. The turned copy is written by an inline block that reads the source file and writes the edited bytes into the temporary directory. The JPEG decoder and the Qt reader path now look up a transform from the file's colour description and convert to sRGB when there is one. Nothing here exercises that, so its cost is invisible.

For the measurement I want the same pixels with and without a profile, so the only variable is colour management. I'll add `withIccProfile`, which splices a single APP2 segment right after SOI. The segment holds the "ICC_PROFILE" signature with its terminating zero, sequence 1 of 1, and then the profile. Unlike `turned`, which writes a zero high length byte because its payload is tiny, this needs a real big-endian 16-bit length, since a profile runs to hundreds of bytes. One segment is enough as long as the profile stays under the segment limit. Qt's Display P3 profile from QColorSpace(QColorSpace::DisplayP3).iccProfile() is probably far below that, but a huge profile would need splitting, and this helper doesn't do it. Since there are now two edited copies, I'll turn the inline block into a `copyOf` lambda that takes a name and an edit function and returns the written path. The turned case then becomes a single call.

I report processor time rather than wall time for these new lines, through `bench::measure(...).cpuMs`. The question is how much work colour management adds, and a processor-time difference between untagged and P3 loads of the same file answers it directly. I re-time the untagged load this way too, rather than reusing the wall-clock `loadMs`, so the two sides of the subtraction are measured alike.

The whole-load difference mixes the conversion with parsing the profile and building the transform. So I also time the conversion alone. I decode the photo once into the reused target with `decodePicture` and `intoReused`. I then build a transform with `ColourTransform::toSrgb` from a description holding only the P3 bytes, with `SourcePixels::Bgr8`, since that is what the JPEG path feeds it for colour pictures. Finally I run `convertRow` over every row into a scratch row of the target's stride. For a reference I build a LittleCMS transform from the same profile bytes to `cmsCreate_sRGBProfile`, BGR 8-bit on both sides, relative colorimetric with black point compensation, and run `cmsDoTransform` row by row over the same buffer. The handles are closed afterwards. I assume that intent and those flags match what our transform aims for, but that still needs checking against the colour code. Otherwise the comparison is not like for like.

The decoded buffer is converted into a separate row each time, so repeated runs always start from the same decoded pixels and the timing stays stable. `toSrgb` returns an optional. For a P3 profile it should always produce a transform, so I dereference it directly. If that assumption ever broke, dereferencing the empty optional would be undefined behaviour rather than a loud failure.

This is a benchmark, not a test, so the thing to confirm by hand is that the tagged copy really takes the managed path. A "+0.00 ms" difference would more likely mean the segment is malformed or not recognised than that conversion is free. The output gains a "processor time:" block with the untagged and P3 loads, their signed difference, and the row conversion next to LittleCMS's figure. The header comment should mention the P3 run. The build for this target also has to link LittleCMS and the colour library.